The AAX plug-in test checks the package version only against a hard-coded literal. It never checks that the version the plug-in reports, numeric and text, matches the project's single product description. So the AAX build could silently drift from the rest of the product's versioning.

The test DescriptionNamesCodesAndTheInputsLines already checks the collection's manufacturer names, the effect's categories, the describe-time output and PackageVersion() against 0x20102u. The literal pins a number but says nothing about where it comes from. If the project's version is bumped in one place and the AAX wrapper keeps its own copy, this test would only catch the mismatch by accident. The product description header is probably meant to be the one source of truth, since it already holds the maker code, channel configuration and AAX identifiers, and it now gains VST 3 fields too.

I'll include ProductDescription.h and compare PackageVersion() with product::kVersion, cast to std::uint32_t. I'll also compare ZarvikVeltaro::kVersionText with product::kVersionText as strings. I keep the literal check, so the concrete value stays pinned. The new checks pin agreement between the plug-in and the shared description. I still need to confirm that product::kVersion and product::kVersionText exist with compatible types, and that the plug-in really draws its version from them.